On a blank form, Save and Print go ahead even while an editor holds text it cannot take, such as a date that is no date or an amount out of range. The form then saves or prints wrong or stale values without warning. Instead, Save and Print should stop, put the keyboard in the offending editor and show its message.

Today TQorBlankForm::aSaveExecute calls DoSave and aPreviewExecute calls DoPreview with no check. The editors are starting to keep refused text as typed rather than clamping or reverting it. DbNumberEdit no longer clamps on leaving, and DbDateTimeEdit gains a textError. Refused text is written to nothing, so the field still holds the old value. A Ctrl+Enter or Ctrl+P pressed while the caret sits in such an editor would therefore save or print the old value silently.

I'll add a protected InputsAccepted that walks TabOrderList, so the first offender in tab order wins. For each qor::dbaware::DbCustomEdit that is visible, it calls checkInput, which probably focuses the editor and tells its message. It returns false at the first refusal, and both actions run only when it returns true. Hidden editors are skipped because the user can't reach them. aNastrExecute and Cancel stay unchecked. Tests should pin that Save and Print with a bad date or out-of-range amount run neither step, that focus lands on the first bad editor, and that a hidden bad editor doesn't block.